The helper that starts a program and waits for it is more complicated than it needs to be. It builds a long-path, wide-character form of the program path and passes the arguments through a filesystem path. When a launch fails, the error text does not show the exact command line that was tried. I want a plain launch, and an error that names the exact command line.

RunProgram currently builds two wide strings. One is the program with a "\\?\" prefix, used as the application name. The other is the command line, with the arguments pushed through std::filesystem::path, which is an odd way to treat free-form text. It then calls CreateProcessW. The prefix turns off Windows path normalization, so a relative program path or one with forward slashes would probably fail. The only gain is support for folders deeper than MAX_PATH, and the programs we launch probably do not need that. I will keep everything narrow: quote the program, append the arguments unchanged, and call CreateProcessA with a STARTUPINFOA.

std::string::data() gives the mutable buffer CreateProcessA requires. The runtime_error will report commandLine, so it shows the quoted program exactly as it was passed. One trade-off is that non-ASCII paths now go through the ANSI code page. The wait, timeout and handle cleanup after the launch stay as they are. A test should check that launching a path that does not exist throws, and that the message contains the quoted command line.